The sources follow no single layout. Some functions open their brace on the signature line, one-statement `if` and `for` bodies share a line with their condition, JSON key/value writer calls are paired on one line, and long lines wrap at arbitrary points. This file, the other server files and the tests all drift in different ways, so reviews fill up with whitespace noise. I want one consistent style applied across the sources, with no change in behaviour: every reply body and every test result should stay exactly as it is today.

Today this file puts the opening brace of free functions on the signature line, as in `double unit(int index, int j, int salt) {`. Short guards are written inline, like `if (dot == std::string::npos) return nullptr;`. The JSON writers pair calls such as `w.Key("f12"); json_text(w, c.code);` on one line. Two-statement lambdas like `num` and `real` sit on a single line. The `handles` condition wraps wherever it happened to be typed. Other sources and the test fixtures show the same mix, so the lack of a shared format is project-wide, not local to this file.

The goal is a mechanical, behaviour-neutral reformat. Function definitions get their brace on its own line. Every controlled statement goes on the line after its `if` or `for`. Each statement gets its own line. Long expressions and initializer lists are rewrapped to a fixed column width. Short inline member functions inside a struct, such as `key()` on `BarTime`, can probably stay on one line. Class-level `SetUp` and `TearDown` follow the brace rule too. I run one formatter configuration over all sources rather than hand-edit, because hand edits would miss cases and drift again. Applying it to every file in one pass also keeps later diffs clean.

Most of the work is confirming that nothing changes meaning. Splitting an unbraced `if` body onto the next line is harmless only while the body stays a single statement. I check places like `today_flow`, where a `for` owns an `if` with an init-statement that owns `codes.push_back(c)`. The nesting must come out the same with no dangling association. The `for (int k = 0; k < 4; ++k)` loop in `nets` must still cover only the assignment, not the `out[0]` line after it. Splitting paired writer calls onto separate lines keeps their order, so the key sequence in every object is identical.

The reflowed `std::map<std::string, double>` initializer in `connect_minutes` turns into aligned columns. I check that all eleven entries from `f52` to `f62` survive with the same expressions, including `{"f59", 0}` and `{"f62", buys - sells}`. The `handles` rewrap only moves where the `||` chain breaks. `answer` keeps the same order of path checks and the same fallback `{"rc":102,"data":null}`. String literals, numeric constants like `1469598103934665603ull` and `1000003`, and format strings such as `"%04d-%02d-%02d"` must pass through untouched.

Nothing else needs a code change. The other server files and the test fixtures get the same treatment in the same pass. One example is the `push_list` signature, which now fits on one line within the limit. Another is the trailing comment alignment in the test's `Copied` struct. If a format check exists in the build or CI, it should probably point at the same configuration so the style holds from now on. That still needs a look.

For testing, I need no new behavioural test because behaviour is not supposed to move. The existing scenario tests against the quote server are the guard, and they must pass unchanged. A useful extra check compares the exact reply strings from `answer` for each handled path before and after the reformat, byte for byte. Another is that `split` gives the same `Split` values for a known code and day. Running the formatter a second time should produce no further changes, which shows the layout is stable.